When the reminders lists file is found damaged while Zorvel was closed, the damage is only logged and the file is moved aside. The user is never told, and a damaged state noticed at one start is forgotten if the application quits before anything tells them. The store should keep a record that the lists file was damaged, and keep it in the lists file across restarts until the user has been told. The record should say where the file was set aside, since when reminders may have been missed, when the damage was found, and how many reminders were scheduled again.

Today `read()` has three outcomes. It returns empty lists with `Origin::NoFile` when the file is absent. It returns the parsed lists with `Origin::File`. On a parse failure it moves the file to `damagedCopyFile()`, logs an error and returns empty lists with `Origin::DamagedFile`. `write()` serialises scheduled, delivered and, when set, `missedSince`. Nothing in the document remembers that damage was found, so the knowledge exists only as the `origin` of one read. The transport needs that fact to outlive the current run until it has told the user, and the lists file is the place that is already replaced whole and atomically on every write.

The `Lists` struct gains an optional `damagedWhileClosed` field. In this file I need to carry it through reads and writes. Every place that builds an empty `Lists` by aggregate initialisation, meaning the no-file and damaged-file returns, gets an explicit `std::nullopt` for the new last member. Neither case has a recorded value to read back; the transport is what fills it in after a damaged or missing file. For the good-file case I add a reader for a "damagedWhileClosed" object. On write it emits "aside" as the path string, "since" through `dateOrNull`, and "foundAt". It adds "missed" only when the count is known, because an absent count means "not known", and zero is a real answer.

I could make the whole read fail on a malformed record, but a bad record should not cost the user their scheduled reminders. So, as with `onDesktopAt`, a malformed record is dropped. That means the user is not told of that one again, which is an acceptable loss next to losing the lists. The reader treats a missing or non-object entry, an empty "aside", or a missing or unparseable "foundAt" as no record. "since" may be null, because the transport may have had no mark. "missed" is taken only when it is an unsigned number, otherwise it stays unknown. I wrap the body in a try/catch so that a type surprise from `dateAt` or `textAt` drops the record instead of sending the whole document down the damaged-file path.

Other pieces change alongside this. The header documents the new key and the struct, which has a defaulted `operator==` that is handy in tests. The transport sets the record in `restore()` when it finds the file damaged, or set aside since the last run. It fills in `missed` after rescheduling, and clears the record once `damagedWhileClosedTold()` has been called. Clearing relies on the next write simply omitting the key, because `write()` only emits it when the field is present.

Tests should cover a round trip through `write()` then `read()` with all fields present, and one with `since` and `missed` absent, expecting equality. The record should be dropped while the scheduled and delivered lists stay intact when "aside" is empty, when "foundAt" is missing or not a date, and when the entry is not an object. A negative or non-integer "missed" should read back as unknown. Both `NoFile` and `DamagedFile` reads should carry no record, and a write without the record should leave no "damagedWhileClosed" key in the file.